Having the working-folder helper report back which folder it chose adds complexity that no caller needs. Simplify it into a fire-and-forget step: on Windows, move to a writable per-user data folder when the current folder is the program folder or is not writable, and otherwise do nothing.

Right now useWritableWorkingFolder returns a QString. On Windows it returns an empty string when the current directory is writable and is not the application directory. It also returns empty if the AppLocalDataLocation path is empty, if mkpath fails, or if setCurrent fails. It returns the data path only when it actually switched directories. On other platforms it always returns empty. I am probably not going to use that return value anywhere, so the function can return void and the #else branch can go away.

The new logic keeps the same decision rule. It leaves early when the folder is writable and is not the program folder. Otherwise it creates the data folder and calls setCurrent only if the path is non-empty and mkpath succeeded. A failing setCurrent is now ignored quietly, and that fits a best-effort helper. I still need to check every caller and update any that assigns or compares the result. A test should confirm that on Windows, starting inside the application directory ends up in the AppLocalDataLocation folder, and that starting in a writable folder elsewhere leaves the current path unchanged.